During a removal, full paths are built for every event handed to the reporter, even ones the plain line output never prints. Examples are keep lines in a real run, and failures and summaries, which are written elsewhere. Building these paths for nothing wastes work on large libraries. Callers should be able to skip it.

Right now `reporter` only has `tell`. A caller has to build the whole event, path included, before it learns whether anything gets written. `line_reporter` then probably drops some kinds on the floor. From the summary code elsewhere, summaries go to standard error through their own path. Keeps only matter when previewing. I'll check `line_reporter::tell` to confirm which kinds it actually writes. I'm adding a const query to the base class that takes the event kind and, for keeps, the removal's action. Its default answer is true, so any other reporter keeps getting everything without change. `line_reporter` overrides it to answer: keep only when the action is "preview", never failed or summary, everything else yes.

The action only means something for keeps. Other kinds ignore it. The caller sites in the removal still need to ask before they build a path, or the query saves nothing. A test should pin that `line_reporter`'s answers agree with what `tell` really writes, for each kind under both preview and non-preview actions. Otherwise a line could silently disappear.